The view-port handler's scale-limit and drag-offset setters take any double as it comes. If a caller passes NaN or ±infinity as a minimum or maximum scale, or as a drag offset, the stored limit becomes that value and the touch matrix can stop being a number. A limit or offset that is not a finite number should instead leave the current one in place, and this should hold for each value of a min/max pair on its own. A maximum of +infinity should mean no limit, the same as 0 does.

Right now setMinimumScaleX and the other minimum setters store std::max(scale, 1.0), and the maximum setters map only 0 to kNoScaleLimit. NaN and -inf therefore pass straight through. std::max(NaN, 1.0) gives back NaN, so the stored minimum is NaN, and -inf as a maximum is stored as -inf. limitTransAndScale then clamps the matrix against those values, which can turn scale or translation into NaN. setDragOffsetX and setDragOffsetY store the offset with no check at all. I'll add small helpers. A minimum that is not finite keeps the current value; otherwise it is raised to at least 1. A maximum of 0 or +inf becomes kNoScaleLimit, any other non-finite value keeps the current one, and finite values are kept. A drag offset that is not finite keeps the current one. Keeping the old value rather than resetting to the default means a bad input does nothing, and each half of a min/max pair is checked on its own. Treating +inf as "no limit" fits its meaning. Mapping it to kNoScaleLimit rather than storing infinity keeps maxScaleX() reporting the one sentinel callers already know.

The test sets limits of 2–3 and offsets of 5 on a handler. It then runs each bad setter in turn: NaN and -inf maxima, +inf minimum, a pair with both halves bad, and NaN and ±inf offsets. After each one, refresh of a fixed matrix must still give scale 3 and translation 5/−5. A final check confirms that a +inf maximum reads back as kNoLimit on both axes.